When the import fails while writing the rebuilt horgrup and horprof tables back into the school folder, for example because that folder is read-only, the user sees only the raw error and the file name. They are not told whether the school's timetable was touched. In most such failures the school's files stay wholly old. The error should say so, below the existing detail, so the user knows nothing has been lost.

Right now BImportarClick calls writeBack directly with the two working copies and a backupStamp, and stores the result in backupFolder_. Any Error it throws reaches the shell as it is. Its what() is, for example, "Acceso al archivo denegado", and its detail() is the school's table path. Nothing tells the user that the school's data is still intact. One write-back failure is the exception: the one reported with msg::kWriteBackNotRestoredFmt, where restoring did not work. There, claiming the timetable was kept would be false.

I'll wrap the call in a small local helper that catches Error. If what() starts with the fixed prefix of kWriteBackNotRestoredFmt (the text before "{}"), it rethrows untouched. Otherwise it throws a new Error with the same what() and msg::kTimetableKept added to the detail. It joins them with a newline, or uses kTimetableKept alone when the detail is empty. Matching on the message prefix is fragile, but it probably needs no new error type from the write-back code. I keep the wrapper out of writeBack itself because the sentence is specific to the timetable. The test should use a file system that refuses new files in the school folder. It should check that what() is unchanged, that detail() equals the horgrup path, a newline, then kTimetableKept, that both school tables keep their old contents, and that Transformado stays 0.